Torvane needs to find the user's git.exe so it can run git for them. Today it can locate ffmpeg, but it has no way to find git. Many Windows users do not have git on PATH. They have Git for Windows installed per-machine or per-user, or they only have the copy that GitHub Desktop brings along. Torvane should look on PATH first, then in those usual install places. When there are several GitHub Desktop versions, it should prefer the newest. When no git can be found, it should report nothing rather than guessing.

This file already has the search logic for ffmpeg: `FindFfmpegFolder`, `FfmpegExe`, `HoldsFfmpeg`. It also has helpers I can reuse: `PathFolders`, `IsFile`, `Join`, and `NewestAppFolder`. Git belongs here too. I'll declare `FindGit` in the header with a comment that gives the search order. It walks `PathFolders()` and returns the first folder's `\git.exe` that `IsFile` accepts. If none matches, it falls back to `%ProgramFiles%\Git\cmd\git.exe`. After that it tries `%LOCALAPPDATA%\Programs\Git\cmd\git.exe`. Last, it tries the GitHub Desktop copy under `%LOCALAPPDATA%\GitHubDesktop\app-<version>\resources\app\git\cmd\git.exe`.

To read the environment, I'll use a small `Variable` helper around `GetEnvironmentVariableA` with a fixed `MAX_PATH` buffer. It returns an empty string when the variable is missing or too long, so a candidate is built only when its base is known. For GitHub Desktop there can be several `app-*` folders left from old updates. I'll list the directories matching that pattern with `FindFirstFileA`, keeping only entries that carry `FILE_ATTRIBUTE_DIRECTORY`. Then I pass the names to `NewestAppFolder` instead of writing a second version comparison. I still need to check that it orders the `app-` names the way I expect. If the folder is missing, the handle is invalid, the list is empty, and nothing is added. Every candidate is checked with `IsFile` before it is returned, and the function returns "" when all of them fail.

This file includes `jobs/publish.h`; the caller that needs git is probably the new publish job. Tests should run torvane with a controlled PATH, ProgramFiles and LOCALAPPDATA, set through the harness's `SetEnvironment`. They should pin down that PATH wins over the fallbacks. They should show that each fallback location is found when only it exists. They should show that the highest GitHub Desktop `app-*` folder is picked. They should also cover the case where nothing is found.